The load command (`kovpdv load`) only ever sends each request once. Real terminals sometimes resend a transaction, confirmation or non-confirmation right away when they think the first was lost, and the hub has to cope with that. Today there is no way to exercise that under load. I want a `--repeat R` option that sends R percent (0 to 100, default 0) of those requests twice at once. A late duplicate approval that no terminal waited for should not be left open: the terminal should say it does not confirm it. The result should report how many such approvals were undone.

Right now a terminal's transaction goes through `EnviaEspera`. It registers the wait with the router and then calls `Envia` once. Confirmations go out once through `Envia` too. The single `Leitor` thread hands every answer to `roteador.Entrega`. An answer nobody waits for is only counted as unmatched, and nothing acts on it. So a load run never shows the hub a duplicate request, which is exactly what a terminal does when it believes its first send went astray.

For the sending side I want one helper, `EnviaTalvezDuasVezes`. It sends the request, and if that works and `o_.repete` is nonzero, it draws a number from 0 to 99. If the draw is below the percentage it sends again immediately. The result it returns is the first send's, because the second is a bonus. The draw needs a generator shared across terminal threads, so I keep a `std::minstd_rand` under the existing `mutex_` rather than adding another lock. `EnviaEspera` gets a `repetivel` flag. The wait is registered once, so only one answer is consumed, and a second answer falls through as unmatched. Confirmations (`Confirma`) simply use the helper as well.

Reversals are where this breaks. A reversal names the terminal's last transaction. If a repeated request reaches the hub after the first one's answer, the hub rightly treats it as a new transaction. The reversal would then apply to the repeat instead of the transaction the terminal means. So transactions whose intent is `Intencao::kEstorna` are never repeated. That is cleaner than trying to make the reversal target explicit, which the protocol probably doesn't allow.

The leftover duplicates matter too. An approval for a late repeat is a live transaction no terminal asked for, and leaving it pending would skew the hub's state. The right terminal behaviour is to not confirm it. So `Leitor` takes an optional callback for answers the router didn't take. That depends on `Entrega` returning whether it matched, which I still need to confirm. When there is a callback I copy the answer before moving it into the router, so the callback still has it. Without a callback I keep the old zero-copy path.

`DesfazAvulsa` only acts when `--repeat` is on, the status is 0, the response code is "00", and there is a Z. It builds a non-confirmation from the answer's own company, terminal, route and number and sends it with plain `Envia`, never repeated. It counts successes in an atomic. That count goes into `ResultadoCarga::repeticoes_desfeitas`, and `ImprimeResultado` shows "repeats-undone=" only when it is positive, so existing output doesn't change. The result struct needs the new field, and the options struct needs `repete`. The option parser accepts `--repeat` within 0..100, and the usage text explains it.

Edge cases: with `--repeat 0` the helper never draws and `DesfazAvulsa` returns early, so behaviour is as before. Denials and non-"00" answers are ignored because nothing remains to undo. A duplicate answer to the same original request also arrives unmatched. If it is an approval, I would send a non-confirmation for a transaction already confirmed, and how the hub takes that still needs a look. A test should run a load with `--repeat 100` and no reversals. It should check that every transaction completes, that the unmatched count is positive, and that the repeats-undone figure appears. It should also check that with `--repeat 0` the summary line matches the old form exactly.